When a JACK MIDI output to the simulator is opened and a message is sent right away, the message is sometimes lost. The connection only reaches the server's graph at the start of a period. A send made immediately after opening a port should always arrive.

Opening an output through the service and sending at once looks like the most natural use of the API, but it races the JACK server. A new connection only takes effect in the graph at the start of the next process period. Anything written into the port buffer before then goes nowhere, so the first message after opening is dropped intermittently. The fix probably belongs in openOutput, or in the output's first send. It would make the port hold back, or wait, until the connection is actually live, so callers don't need to sleep or retry. Adding delays in callers would only hide the race. That other code still needs a look.

The test should show the race reliably rather than by luck. It opens a fresh output to simulatorReceives() 30 times. Each time it sends one controller event carrying the loop index at once. It then waits up to 5000 ms for the simulator's log to hold more than i messages. Failure reports which iteration lost its message.